A damaged PDF can make the parser do huge amounts of repeated work. The trigger is many streams whose /Length points at an indirect stream object that is FlateDecode-compressed with a predictor and an enormous /Columns value. Each Length lookup appears to fetch and decode that object again, wide rows included. Such input should be handled with bounded time and memory instead of rework per stream, and the damaged-input test suite should cover it.

The damaged-input test already feeds reference loops, deeply nested dictionaries and a deep Length chain through the parser. It does not cover the case where one Length object is expensive to fetch and is referenced many times. Here object 4 becomes an array of 500 streams, each with /Length 30 0 R. Object 30 is a Flate stream with Predictor 12 and Columns 16000000. As I understand the current fetch path, every Length resolution re-fetches object 30 and runs its filter setup, which may allocate a row buffer sized to those columns. That cost is paid 500 times. I still need to check where that allocation happens and whether fetched objects are cached at all.

The fix belongs in the parser. Either the predictor row width gets bounded, or a Length that resolves to a stream is rejected or resolved without decoding, or fetches are memoized. The test itself only needs the new case added to the cases list with the same expectations as the other cases. I am renaming the test to mention repeated fetches. It should show that parsing finishes without exhausting resources.